When a registry read or write fails, RegistryError only carries a message such as "Failed to set data for 'B'". The platform's own error (which call failed, on what value, with which code) is lost. Callers and tests need that underlying failure to diagnose refusals. Also, callers can silently ignore WriteValues' false result.

Today RegistryError derives from std::runtime_error and gets only a string. In ReadValue, a QueryValue failure other than kFileNotFound throws with "Failed to get data for" and the name. In WriteValues, a failed SetStringValue throws "Failed to set data for" and the name. Both sites already have the platform error in hand and drop it. I'll base RegistryError on runtime::Failure and inherit its constructors. That lets the throw sites pass value.error() and set.error() as the cause, and callers read it through cause(). A second exception type or a longer message would be harder to inspect. The what() text stays as it is, so existing message checks still hold. I also need to replace the stdexcept include with runtime/errors.h.

WriteValues returns false when the key can't be opened, and callers shouldn't drop that. Marking it [[nodiscard]] catches that at compile time. The test that calls it only to trigger a throw now needs a (void) cast. That test should assert the cause is present with operation "RegSetValueEx" and subject "B". It should also check that "A" stays written and the key is closed.